Asking a piece for its legal targets currently copies the entire game onto the heap on every call, even though the move generators and castling checks now work on the board position alone. The query should copy only the position it actually needs. It must keep giving the same target squares and must still never touch the live game. It also has to build against the generators' new position-based, typed-result interface.

Right now moveTargets builds a full copy of the game with std::make_unique. It looks up the piece in that copy and sets trialMode there. For every square it computes a displacement code and then asks castlingAllowed or generateMove, restoring the piece from saved after each generator call. The copy exists because those tests write as they go: the probe, lastTry, the piece's target, and castling's attack maps. The generators now take a Position& and return MoveResult, and position.attacks appears in the evaluation code. So the scratch state only needs to be a Position. I'll declare it as a plain Position value initialised from game. That drops the heap allocation and the <memory> include, and I'll widen the comment to mention the attack maps.

The thing I have to be sure of is that every field the trial path writes lives in Position, so nothing leaks into the caller's game. That covers probe, lastTry, captureFound, captured and attacks. I assume Position is probably a smaller, copyable part of Game, so a stack copy is reasonable, but that still needs a look. The early exits stay as they are: wrong side, game over, moveCount at kHistoryCapacity, and a piece that is missing, off the board, or with atRest not 1. Tests should check that the target bitmask matches the old results, including castling codes. They should also check that the game compares equal before and after the call, and that each early exit still returns 0.